Today, when the module's serial port vanishes, for example during a continuous run, the window shows "Not connected." and stays that way until the program is restarted. Two things are wanted. When the port comes back at the same path, the user should be offered to connect again. The settings dialog, when nothing is connected, should also reconnect using the port and baud rate it shows, with no restart needed.

Right now a lost port sets portLost_ and updates the title. That happens both when live image ends with kPortLost and in OnExecError. After that nothing watches for the port to come back. OnSettings always sends the confirmed values through the wait dialog with UWM_SETTINGS, and that assumes a module is attached. So I need a lazily created watcher, like settingDlg_. It remembers the port after the initial connect, is armed on port loss, and reports when the port returns. I'll keep it behind a forward-declared pointer in the header. A Reconnect(port, baud, applyDialogValues) member will connect behind the wait dialog, resend the stored device settings plus any the dialog changed, and update the title.

Edge cases: the offer must not appear while closing_, when already connected, or behind a modal window. The settings dialog has its own reconnect, so a return noticed while it is open is offered once it closes. OnSettings must pass offerConnection when not connected and choose Reconnect over UWM_SETTINGS. A test should make the port vanish twice. The first time it declines the offer and reconnects via the dialog, and the second time it accepts. Both times it checks that detection runs again.